In VerificationFilter::Transform, the call that builds a new FrontalFaceData face store, with its long argument list, is written out twice. That makes it easy for the two copies to drift apart. I want a single definition of how the store is built, with the same behaviour as today.

Today Transform builds a vision::FrontalFaceData in two places. One is when the existing faceStore's frameWidth or frameHeight no longer matches the incoming frame: the old store is deleted and, if userVerifier is set, a fresh one is made. The other is when faceStore is null and userVerifier is set: a store is made and listener->onReady() is called. Both calls repeat identity, frame.width, frame.height, 1, "", false, false, 0, false. I'll put that into a local lambda that captures by reference. I'm choosing a lambda over a member helper because it uses locals like identity and frame and is only needed here. The resize branch then becomes a single conditional assignment.

The behaviour must stay the same. After a resize with a verifier, the store is rebuilt, and since it is then non-null, onReady is not fired again. After a resize without a verifier, faceStore ends up null. A test should check both of those cases and also that onReady fires on the first creation.